Starting up against a reference database hangs for about three minutes when the server never answers. The same happens when the engine is missing and a local server is tried instead. The start-up should give up on an unresponsive server within seconds and report the failure, rather than appearing frozen.

Today ReferenceDatabase::open builds its attachment parameters from only the user name, the password and the SQL dialect. It sets no connect timeout, so the client library falls back to its own default of three minutes. When the server does not answer, the attach blocks for that whole time. The same is true when the fallback to a local server finds nothing listening. Because this happens during start-up, the application just sits there.

The fix I'm choosing is to pass a connect timeout of ten seconds through the database parameter block, next to the other insertInt call, and to keep the value in a named constant beside the other connection settings. I prefer this to a timer or a worker thread around the attach: the client already enforces the limit and reports the failure through the status object. The existing status.failed() check should then handle a timeout like any other attach error, though I should confirm that the error path gives a clear message. A test would aim the open at an address that never answers and check that it fails in about the timeout, not in minutes.